The book-selection tests still read persons by running the full book rows query and copying every person's document texts. That whole text-holding reader is going away. The tests should check person keys and grade pivots through the lighter person-key path the registry book now uses.

Today the test helper pivotOf and the BooksWithoutTheirColumnsSelectNobody test call readBookPersons on bookRowsQuery(med, s). That reader also stores the fields, the per-person concatenated texts, the ends offsets and the hasDocument flags, and none of it is needed to build a pivot. BookPersons is being trimmed to ok, keys and positionOf, and readBookPersons and BookPersons::text are being deleted, so these calls will stop compiling. The replacement is readBookPersonKeys(personListQuery(s)). It takes only the selection, not med, and it yields the same keys and positionOf that readGradePivot needs.

The pivot test should still pin persons in book order and their grade positions. The "nobody" test should still expect ok to be false for media 3 and 4 when the selection has no persons. Whether personListQuery fails the same way in that case as bookRowsQuery did still needs a look. Any other callers of readBookPersons also need updating.